When another program destroys tessilon's window, or the X server refuses one of its requests for some other reason, the program does not end cleanly. Xlib's default error handling takes over, and the user never gets a clear one-line explanation from tessilon. The wanted behaviour is the same as for a lost display connection. Tessilon should print a single line saying what happened, for example that the window was destroyed by another program, and exit with a status of its own. Scripts and users can then tell this failure apart from other errors.

Right now this file installs an IO error handler, display_lost, which prints one line and calls _Exit with kExitNoDisplay. Nothing handles X protocol errors, so Xlib's default handler deals with a BadWindow after an outside client kills our window. That probably means an abort-style message and exit instead of our own one-line report. An Xlib error handler gets no user pointer and must not call Xlib. So I will register a handler, note_protocol_error, before SDL_Init in VideoSession. It records only the first error's codes and resource id into a file-level variable. Keeping the first error matters because later errors are usually consequences of it.

The platform loop checks this state after each present and after event processing. It also checks when present fails, before it raises the generic "cannot draw" error, because the recorded error explains more. When the loop is outside the handler it may call Xlib. So protocol_failure compares the resource against our own X window. It names the destroyed-window case only when the code is BadWindow or BadDrawable and the resource is our window. Any other error gets the XGetErrorText text plus the error, request and minor codes. I throw WindowSystemFailed rather than calling _Exit, so the stack unwinds and SDL shuts down. run() catches it, prints the line and returns the new kExitWindowSystem status.

Edge cases: under Wayland x11_of fails, and with no window it is not called at all. In that case the message is built without XGetErrorText, and the error text part is left empty. A test should destroy the window from a second X client and check both the exact message and an exit status of 3.